The PD packet view cannot tell what kind of message a captured SOP-family packet is. Users want each packet classified as data, control or extended, and want every reset recognised: hard reset, cable reset, and Soft_Reset control messages. This lets reset sequences stand out in captures.

Today CCCPacket only exposes the raw Header() and IsSopFamily(), so every consumer would have to decode header bits on its own. I want small accessors on the struct itself. The data object count sits in header bits 12–14. The extended flag is bit 15, but it should only count when the spec revision field says 3.0, which I test via bit 7. A 2.0 packet that happens to have bit 15 set must not be read as extended. The message type is also revision dependent: 5 bits for 3.0 and 4 bits otherwise. Control means SOP family, not extended, and zero data objects; data means the same with a nonzero count.

For resets, hard and cable reset are packet types in their own right. A soft reset is a control message of type 13. I limit it to kTypeSop through kTypeSopDoublePrime with a range check. That relies on the enum ordering, which I still need to verify, and it excludes the debug SOP variants. Tests should cover a 2.0 header with bit 15 set, soft reset under both revisions, and a data message of type 13 that must not count as a reset.